When a server sends something small between its snapshots, such as an effect, a screen text, a notice, an announcement, a look or landscape chunks, the client re-runs the own player's replay of all pending inputs once per such message. With many pending inputs, a frame of snapshot/effect pairs costs far more than a frame of snapshots alone. A frame should cost one replay, against the newest world. Messages that replace or end the world the replay meets still need to be reconciled first.

Today `take` calls `reconcile_own_player()` before every message that is not a snapshot. The reason given is that any other kind might change what the replay meets. So a run of snapshots interleaved with effects replays the pending inputs once per pair, not once per frame. Most of those kinds (effects, show, notice, announce, look, chunks, view chunks, unloads, coarse objects) don't disturb the replay in a way that matters. The single replay after the frame's messages meets the newest world, landscape included, and that is the world the player sees. Only a Welcome, which replaces the world, and a Refused, which may end the connection, must have the due replay run before them, so it never meets the next world.

I'll invert the test into a small whitelist in an anonymous-namespace helper. I'll also add a `static_assert` on the variant size (13), so adding a message kind forces someone to decide which side it falls on. A denylist of "harmless" kinds would silently make every new kind trigger a replay, which is the cost I'm removing. A welcome clears pending inputs and a refusal ends the connection, so neither exception repeats a full replay in one frame. Tests should pin this down: 50 own states, each followed by each harmless kind, replay the 120 pending inputs exactly once, and the final tick matches the all-snapshots case. A benchmark pairing snapshots with a 3-byte effect, backed by a paired flood in the test server, would show the cost.